On PostgreSQL the operation key is now meant to travel in the same exchange as the COMMIT, not in a separate step just before it. The tests do not yet show that refusals in that shared exchange are handled well. Two cases matter: the server refuses the key's insert, or it refuses the COMMIT itself, for example through a deferred constraint. In both cases the save must be reported as an error and never as saved. No transaction may be left open, and neither the row nor its key may remain. A later commit whose answer is lost must still be found by its key.

Right now the header describes the key as written in every owning transaction just before COMMIT. On PostgreSQL I am folding the key's insert into the COMMIT text. The Qt driver cannot run a two-statement text where the last answer decides, so that text goes straight through libpq's connection with PQexec. There are now two ways that text can fail. The insert can fail, and then the COMMIT after it must not run. Or the insert succeeds and the COMMIT fails, and then the error from the last statement has to be the one reported. The existing commitSemRespostaConsultaAChave test only covers a lost answer, never a refused one.

There is a subtler point. When the connection opens, it now stores a session id and a counter of operations in server settings through set_config. The BEGIN probably derives each key from them. If a refusal rolls back the transaction but the client-side count in m_operacoesDaSessao and the server's count drift apart, the next key could be wrong. Then a later commit with no answer would not be found. I expect the server setting to be undone along with the aborted transaction, and the client has to match that. The test should pin this down rather than assume it.

So I am adding chaveECommitRecusados, with one data row per failure point, both using a plpgsql function recusar() that raises. One row puts a before-insert trigger on tbOperacao, so the key itself is refused. The other puts a deferred constraint trigger on tbItem, so only the COMMIT fails. The test skips unless PostgreSQL is in use, because only there does the key travel with the COMMIT. After committing row 1 normally and counting the keys, it tries row 2. It then checks four things: the message is not empty, emTransacao() is false, the item count is still 1, and the key count has not changed.

Next it drops whichever trigger was created, picking the table from the trigger text. It then turns on testeRespostaDoCommitPerdida and saves row 2 again. With the answer lost, the save has to be found by its key. That means no error and an item count of 2, which shows the key sequence survived the earlier refusal. I also need to declare both slots in the private slots list.